The daemon start tests still carry their own plumbing. Waiting is faked with a hand-written sleep callback that appends to a vector, and the timeout test has to add up the durations itself. The real-probe test starts its own seed-map server thread and stops it with a small ad hoc guard. Other parts of the code base are moving to one shared clock and one shared in-process daemon for tests. These tests should use the same pieces, so the waiting and the server lifecycle behave alike everywhere and this file stops duplicating them.

Right now the daemon start path waits through a `sleep` callback on `Host`. The fake world records every requested duration in a `sleeps` vector. The tests read that vector directly. The timeout case sums it with `std::accumulate` to check that the start window adds up to 5000 ms over 200 sleeps. The real-probe test takes `transport::seed_socket_name()` and, when the fake runner is asked to create the process, starts a thread running `seedmap::serve` on a fresh `SeedMap`. It relies on a local `StopServer` destructor that sends `seedmap::send_stop` and joins the thread. For that test the host's sleep is set to `std::this_thread::sleep_for`.

A clock abstraction now sits under `platform/clock.h`, and the sqlite configure path already takes a clock and is tested with a virtual one that exposes `sleeps()` and `slept()`. `Host` should carry a clock pointer instead of a bare sleep function. That lets the fake world hold a virtual clock, and the assertions become `world_.clock.sleeps()` and `world_.clock.slept()`. The accumulate call goes away, and with it the `<numeric>` include. The scenario code is also dropping its hand-rolled detached serving threads for a single hub server object. A test-side RAII wrapper, `testutil::InProcessDaemon`, gives this file the same thing, so the thread, the stop message and the join do not have to be written out here again.

I keep the daemon in a `std::optional` and `emplace` it inside `on_create`. That keeps the key property of the test: nothing answers the first probe, and the daemon only appears when the launch ladder actually starts it, just as a real start would. The old `server.joinable()` check becomes `daemon.has_value()`. I could keep a thread and only swap the server call, but then the stop-and-join guard stays duplicated. The old code also did not bind before serving, so the seed map could be late for a probe. The shared helper probably binds before it returns, as the scenario's start comment wants, but I still need to confirm that.

Declaration order matters. The optional is declared after `TempHome`, so it is destroyed first. The daemon then stops while the home that decides its socket names still exists. The callback captures the optional by reference, and the optional lives to the end of the test body, so that is fine. A second `on_create` call would tear the daemon down and build a new one. The test's final step asserts that nothing more is started once the daemon answers, so that should never happen. The real probe must use `platform::real_clock()`, because real sockets need real time to come up.

Around this file, the fake world in `launch_testutil.h` needs the virtual clock member. `ensure_daemon` and `wait_until_up` need to sleep through `host.clock`. `system_host()` needs to hand out the real clock. I still need to look at each of these. The includes for `<thread>`, `hub/seedmap.h` and `wire/endpoint.h` go, and `<optional>` and the in-process daemon header come in.

The tests should keep pinning the same timings through the clock. An answering daemon and a failed start record no sleeps at all. Coming up on the fourth probe records exactly two 25 ms sleeps. Never coming up means 201 probes and 200 sleeps totalling 5000 ms. Coming up on probe 200 leaves 199 sleeps. The real-probe test must still show one breakaway launch line, and show that a second ensure starts nothing.